The window lays out its four canvases in two places, switching the view and resizing, and the two don't agree. The resize path nudges canvases relative to where they already sit and leaves the hidden ones wherever they were. The layout should be one well-defined result of the view mode and the content size, and should be testable on its own. Likewise, the space group and the complete diagram are refreshed from a hand-built text summary of the construction that can miss changes. They should be worked out again exactly when the construction or the colour switch changes.

Today `setViewMode` and `Event_Resized` each compute canvas geometry. In the all-views case, `setViewMode` resizes all four canvases to half the content and moves canvases 2, 3 and 4. In a single-projection case it calls `setGeometry` only on the visible canvas. `Event_Resized` repeats this with different moves. It keeps canvas 2's current y and canvas 4's current x. It special-cases bc and ca by moving canvas 2 or 3 to the left edge, and then resizes all four. So the result after a resize depends on where the canvases happened to be, and the hidden canvases keep stale offsets. Canvas 1 is placed explicitly only when ab is shown by itself. Two copies of the same rule have already drifted apart, and neither can be tested without a live window.

I want one pure function that takes the view mode and the content size and returns the canvas size to draw at plus a rectangle for each of the four canvases, with the key fourth. In All mode each canvas is W/2 by H/2, using integer division as now, at the four quadrants in the existing order: 1 top-left, 2 top-right, 3 bottom-right, 4 bottom-left. In a single mode every rectangle is the full content area. The visible one fills it, and the hidden ones follow its size, so they are correct when they show again. A single member method then applies all four rectangles with `setGeometry` and calls `set_canvas_geometry` with the canvas size. `setViewMode` and `Event_Resized` both call it, so they cannot diverge. Declaring the function and the layout struct in the header lets tests call it directly.

The group side has a similar weakness. `updateGroup` builds a key string from the lattice system, `nsym` and the complete entries in `comm`. The complete-diagram key appends `shortest_text` of three position coordinates and the colour flag. Anything that affects `identify_group` but isn't in that string goes unnoticed. Text rounding can also hide a real change to a position, and the strings are rebuilt on every update. A better basis is a revision number on the record that changes whenever the construction changes. That also lets me split `updateGroup` into naming the group, setting the title, updating the complete diagram and showing the notice. The order stays as before: title, group window report, complete diagram, then the notice only when the group was named again.

This depends on the record carrying a `revision` that really is bumped by every edit to the construction. I still need to check each mutation path in the record code, including loading and starting up a new record. Revisions start at 0 in the window, meaning not yet computed, so the record's revision must never be 0 once it holds a construction. Otherwise the first update would skip naming. The complete diagram must also be recomputed when only the colour switch flips, so I keep the last colour alongside its revision.

Tests for the layout should cover All mode with odd widths and heights, where the halves are floored and the quadrant origins sit at cw and ch. They should also check that each single mode returns four identical full-size rectangles and a canvas size equal to the content. For the group, a test should check that an unchanged revision does not call `identify_group` again. It should also check that a colour toggle alone rebuilds the complete diagram but does not re-show the undeclared-translation notice.